Whenever the game fails, whether the display or window cannot be created at start-up, the palette file is missing, or a fatal error happens later, the program still ends with exit status 0. Whatever started it cannot tell a failure from a normal quit. Separately, when the surfaces cannot be made again after being lost, for example around a video, the player only gets a generic fatal message. They do not get the usual DirectDraw failure report. Failures should end with a non-zero status, and losing the display this way should be reported and handled like any other DirectDraw failure.

Today `WinMain` returns 0 when `InitWindow` fails and otherwise returns whatever `RunMessageLoop` gives back. `ReportDirectDrawError` also returns 0 after showing its box, destroying the window and posting a quit message. So the display-failure, window-failure and missing-palette start-ups all look like clean exits, and the startup tests pin that down with `EXPECT_EQ(WinMain(), 0)`. I'll give failures their own status, `kFailureExitCode`. `WinMain` returns it when `InitWindow` fails, and also after the loop whenever `FatalErrorRaised()` is true. A fatal error raised mid-game then no longer ends with whatever the loop happened to return.

The choice belongs in `WinMain`, not in `RunMessageLoop`. The loop only sees the quit message, while `WinMain` can ask the fatal state directly. That is why the test now called `FatalErrorIsShownOnceAtDestruction` stops asserting the loop's return value. Its old name promised a zero exit, which is exactly what I am removing. It still checks that only one box appears, with "Error in Kestrivon" and "file not found: FAILED".

The second problem is in `RecreateSurfaces`. On failure it calls `FatalError("cannot restore primary surface")`, a different path from the start-up one. I'll move `ReportDirectDrawError` and `ReleaseDirectDraw` next to the surface code. `CreateSurfaces` will then report its own failure against `MainWindow` and return 0 or 1, which `InitWindow` and `RecreateSurfaces` both use. `ReportDirectDrawError` must also raise the fatal state before releasing the display. Otherwise a failure around a video would leave the game running on a released display, and `WinMain` would not see it as a failure.

There is an edge case: after a video the display may be left in another mode. `LockBack` should refuse to lock unless the display is 800 by 600 at 8 bits, because frames are written as full screens and would run past smaller surfaces.

The new test should pin the whole sequence. It starts normally and checks that no fatal error is raised yet. Then it closes the display to stand for a lost device and calls `RecreateSurfaces`. The test then checks:
- the call returns false;
- exactly one box appears, titled "Kestrivon" with "DirectDraw Init FAILED. Error:130";
- `FatalErrorRaised()` is true;
- `GameMode` is 0;
- the main window is gone;
- `BeginFrame` refuses.

The `GameMode` expectation probably relies on the fatal state resetting it; I need to confirm that. The three start-up failure tests change to expect the failure status. The missing-palette one also says in its message that it is a failure, not a normal end. The video tests probably need a look too, since surface recreation now shows a box and ends the game where they may have expected otherwise.